The driver's record filters (by record type, origin and key) need to know what an IndexedDB record is. Today that means decoding it fully, value included, which can pull in Snappy, blob files and V8 deserialization just to throw the result away. The IndexedDB interpreter should say what a record is, where it belongs and its key without reading its value. What it says must agree exactly with what a full decode reports.

Right now `IndexedDbInterpreter::decode` calls `decode_record` with the user key, the value, the seq and whether the record is a deletion. It fills in everything, including the value, and the filters have only that path to choose from. In IndexedDB, the record type, the origin and the key all come from the user key. I can get them cheaply by handing `decode_record` an empty value and marking the record deleted. It then stops before the value work and still fills `record_type`, `origin` and `key_json`. I'm overriding `describe` to do that and return true. I'm not writing a separate key-only parser, because a second parser could drift from what decode says.

The risk is that, in some record family, deletion-mode decoding reports a different type, origin or key than the live decode. Undo-task records and blob-journal entries might be such cases, though I still need to check. The test should run three fixture stores: two ordinary profiles and a hostile one. It learns every record first and then, for each record, asserts that describe succeeds and that its three fields match decode, with the store and seq in each field comparison's failure message.